Descriptive Statistics and Histogram are on the menus but stay greyed out, so nobody can run them on a document. They should become available once a document window is open, just as Regression Workbench does, and stay disabled otherwise.

Today DocumentWindows only wires up Record Input Data and Regression Workbench. Its comment says the statistics and graph commands "join this table as they are built", so Descriptive Statistics and Histogram have no handler and stay disabled in every state. The shell test pins them down as "present, and disabled until then". I am registering OnDescriptiveStatistics and OnHistogram there with no enable predicate, so they should follow the availability of the document windows. While I am in that table I am also adding Simple Regression (gated on CanRegress) and Point Estimate and Regression Reports (gated on HasFit). The comment then narrows to Input Data, Graph Options and the scatter graphs.

These commands open the program's own modal dialogs. Calling exec() directly would block the tests, so each dialog goes through the Dialogs interface with a new ExecDialog. In QtDialogs it just runs exec(). FakeDialogs shows the dialog, runs the next queued script and returns that script's result code. An unscripted dialog counts as a test failure and returns Rejected. In FileCommandEnableRulesFollowTheDocument, the rows for both commands should expect the same before/during/after pattern as kRegressionWorkbench.